Interning text formats slows to a crawl on some files. When a document gives nearly every run a format of its own, each acquire in the intern list walks every format already interned before it adds a new one, so loading takes time quadratic in the number of runs. Acquire should look at only a bounded stretch of the list. A key that lies further down may then be interned twice, and that is acceptable as long as each copy is counted, released and purged correctly on its own.

Today InternList_acquire walks from the head to the end of the list and compares each record with the key. Only when it reaches the end with no match does it push a new node at the head. Formats in use move one place forward as their counts pass their predecessor's, so a normal document with a few dozen formats finds them quickly. A file with a format per run has no such luck: every miss costs a full walk, and that is what makes the total quadratic.

I will cap the walk at a fixed number of nodes, InternList_scanLimit, set to 1024, which is well above any normal format count. Past the limit the loop stops as though nothing matched, and a new node goes at the head with count 1. I am not adding a side index or hash table. The list stays simple, and the only cost is an occasional duplicate. The header comment on acquire has to state that a key may then appear twice and that each node keeps its own count. Purge and free are untouched, because duplicates are just ordinary nodes to them.

The test should build scanLimit + 1 distinct keys. It then checks three things. First, the key second from the end is still found and its count goes to 2. Second, the first key, now last, is out of reach: acquiring it yields a fresh head node with count 1, while the old node stays at 1. Third, a further acquire finds the new head copy. After that, releasing the old node and purging should drop exactly that node and leave n nodes, and free should empty the list.